Switching OpenSSL into FIPS mode while other threads are encrypting, decrypting or hashing is not safe today. OpenSSL does not guard its process-wide default properties against a change while another thread reads them, and our extension modules can run operations concurrently with a switch or an undo of a half-done switch. A switch should wait until the operations under way finish and keep new ones out until it is done. It must not be starved by busy threads, and it must not deadlock with the Python interpreter lock. Every extension module must honour the same rule. Tests need a way to exercise this on machines without a FIPS provider.

The core reads FIPS mode afresh from OpenSSL's "fips=yes" default property and keeps one set of cipher, digest and MAC objects per mode. A caller holds a shared_ptr to that set for one operation, so a mode change frees the old set only once nobody uses it. That protects our own objects, but not OpenSSL's default properties. OpenSSL does not guard them against a write while another thread reads them, and the switch and its undo both write them. Some operations also read the mode more than once: seal_section builds an AesCtr and an HmacSha384Key, and seal_container and open_container each handle two portions. A switch landing between those reads could mix modes inside one record.

I want a shared/exclusive lock around it. Every operation holds the lock shared, and a change of mode holds it exclusive. std::shared_mutex leaves fairness unspecified, and a switch must get through however busy the process is. So I am writing a small ModeLock that prefers the writer. It keeps an atomic count of readers with a WRITER bit in the top bit. An uncontended reader does one fetch_add and one fetch_sub. When a reader sees the bit, it backs out under the mutex, waits on writer_left_, and re-enters. The writer sets its bit only under that mutex, so it cannot miss the reader's notice. The writer then waits for the count to reach exactly WRITER. The next writer also waits until readers_waiting_ drops to zero, so the readers one switch held up run before the next switch.

Each extension module links its own copy of the core, so a static lock per copy would not exclude anything across modules. setup_module therefore hands each copy one ModeLock through pybind's get_or_create_shared_data under one key. A copy standing alone falls back to its own lock. That lock is heap-allocated and never destroyed, because threads may still run operations during exit handlers.

Nesting needs care. An operation built from others, such as seal_section calling the inner seal_section, must read the mode once. A thread inside an operation must also never queue behind a writer that is waiting for that same operation. A thread_local depth makes only the outermost ModeReadGuard take the lock, and lock_shared must throw cleanly without leaving the depth raised. ModeWriteGuard throws std::logic_error when the depth is nonzero, since that wait could never end. A write guard bumps the depth, so operations run inside it read the mode being made without relocking.

The Python side must release the interpreter lock around fips_enable and fips_undo. Otherwise a switch waiting on readers stalls every other Python thread. Worse, it deadlocks with any operation that needs the interpreter lock back before it can finish. The places that compose several primitives need an explicit ModeReadGuard. That covers seal_section, seal_container and open_container, and I should check the other composite entry points too.

For tests, fips_flip turns the property on and off within one exclusive hold. It makes the same two writes a failed switch makes, so CI without a FIPS provider still drives the writer path against concurrent readers. It returns false and changes nothing when the mode is already on. It is exposed as _flip_fips_mode, with the interpreter lock released. ModeLock::waiting() lets a test tell that a thread is blocked on the lock rather than just slow. A test should pin down several behaviours. Concurrent sealing and opening must stay correct while another thread flips repeatedly. A flip must complete even under constant reader load. A write guard taken inside an operation must throw. A test should also confirm that no operation of the core sees the mode on during a flip.